The helper that builds a day list's tree view lives in the calendar panel's files, yet the Overview's seven-day list uses it too. The Overview should not depend on the calendar page just to get that view, and both lists must keep looking identical.

Today makedayview is defined beside CalendarPanel and declared in its header, under a comment saying the Overview's seven-day list looks the same. It builds a QTreeView with the header hidden, no root decoration, 32×32 icons, whole-row selection, no horizontal scroll bar, no frame, and uniform row heights, since every row is the same height. The Overview includes the calendar page header, probably only to reach this helper. I will move the function out of the calendar panel files, most likely next to DayList, whose header the Overview already includes. Then I can drop the calendar page include from the Overview.

I prefer moving it over copying the setup into the Overview, because two copies would drift apart and the lists are meant to match. The settings must move over exactly as they are. I still need to check that nothing else in the Overview relies on the calendar page header, and that the calendar panel picks up the helper from its new place. A build catches any missing include. A check that both views still have the same flags, icon size and uniform row heights would pin the matching look down.